Drawing the landscape is slow because every triangle of the ground goes to OpenGL each frame, even the parts that lie behind or beside the camera. Ground outside the view should be left out of drawing, but the picture must not change by a single pixel from any viewpoint, including with fog and two passes. Meshes that are edited after they were first drawn must still draw as they are now: moved, copied, or with vertices and triangles added. Both promises need tests that would fail if either one breaks.

Today drawMesh works in immediate mode. For each recorded strip it sends the start triangle's three corners and one more vertex per continuing triangle, and each vertex carries a texture coordinate (for textured materials), a normal and a position. Nothing about the view frustum reaches it, because the projection's sides are private constants inside the GL state setup. The only skip is the whole-mesh test: the origin lies outside the roughly 26.6-degree cone and farther than viewDistance. The 100 x 100 ground mesh has its origin in view nearly all the time, so all of it is drawn every frame.

I am switching drawing to the mesh's own strip arrays (mesh_strips) and leaving out the chunks of a strip whose box lies wholly outside the frustum. Each box corner goes through placement and camera into eye coordinates. The frustum becomes a shared VIEW_FRUSTUM that the glFrustum setup also reads, so the two cannot drift apart, and it is carried on MeshView so a caller can replace it. Two risks follow. If a box test is wrong, visible ground disappears. If rows of chunks are split or re-wound differently from the whole strip, pixels move. Cached arrays bring a third risk: a mesh edited after its first draw could draw from stale arrays. So addVertex, addTriangle and translate mark the mesh as changed, and copyTo carries the revision and the strips across.

In the test file, landscapePicture needs a way to choose the frustum. I am adding an optional pointer that defaults to nullptr, so existing callers keep the view's own frustum from meshView. When the pointer is set, it overrides MeshView.frustum before drawLandscapePasses runs. A pointer reads better than a second MeshView argument: the helper still owns the GL context, the settings, the seed and the clear colour.

The first new test draws a 100 x 100 landscape at landres 100 with fog and both passes, once with a default-constructed ViewFrustum, which is meant to cull nothing, and once with VIEW_FRUSTUM. The two RGB buffers must be exactly equal. It also checks that the uncull picture has some brightness, so it cannot pass on two black frames. A comparison like this passes just as well if culling never runs, so the test also uses a control frustum half as wide, which culls ground that is actually in view, and expects a different picture.

I chose four viewpoints for their edge cases: inside the ground looking across, at a corner looking along the edge where boxes straddle the side planes, far outside, and straight above. The straight-down eye sits at z 0.1 rather than 0, probably so cameraAt does not get a view direction parallel to its up vector. I only expect the narrow-frustum difference for eyes with z below 100. From the far-outside eye at z 150, the narrower cone may drop nothing that shows, so that check would not be reliable there.

The second test covers cache invalidation through the public Mesh operations. It builds one unlit, untextured triangle at z -10 in front of an eye looking down -z, turns fog off, and checks that the centre pixel is lit. It then translates the mesh 30 units in x and expects the centre dark. A copy made after the move must also be dark, which catches copyTo carrying stale strips. Finally it adds three vertices and a triangle back in front of the eye and expects the centre lit again. Each expectation after the first carries a short message, so a failure names the step.